The desktop-surface code for both Wayland (the layer-shell connection in TLayerDesk) and X11 does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Some `else if` branches sit on their own line after a closing brace, and others share it. A trivial one-statement function is spread over four lines, and a trailing comment sits one column off from its neighbours. I want these files brought into the project's usual formatting with no change in behaviour, so that later edits show only real changes and reviews don't trip over layout noise.

In TConnection, most lines are already tidy, but a few are not. The `global` registry callback declares all five parameters on one line that runs well past 100 columns. The call to `zwlr_layer_shell_v1_get_layer_surface` continues with an alignment under its opening parenthesis that still overruns. The anchor mask for `zwlr_layer_surface_v1_set_anchor` is stacked one flag per line in a deep hanging indent. The `released` buffer callback, which only clears `busy` on the TShmBuffer, takes a full braced block. The comment after `closed` is out of line with the one after `outputAdded`. The X11 side has the same kinds of drift: an `XShapeCombineRectangles` call and an `XGetWindowProperty` condition wrap late, the `m_desktopsKnown` assignment breaks unevenly, and one `else if` on the wallpaper property check starts on a new line after `}`.

None of this is a bug. It is the code keeping to a looser width. The fix I want is to reflow these files mechanically to one column limit, probably around 100, judging by where the wrapped lines now end. Short functions go on a single line, `} else if` is cuddled, and trailing comments are aligned. I would rather run the project's formatter than hand-edit, so the result is reproducible and the next person's formatter run doesn't churn the same lines again. Whether a formatter configuration is already checked in still needs a look. If it is, these files simply weren't run through it.

The risk in a reformat is changing meaning by accident, so I'll check that every token survives in order. The four anchor flags are still ORed together into the one argument. The layer is still `ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM` with the namespace `"jotvane-desktop"`. The `XGetWindowProperty` arguments keep their order. The `m_desktopsKnown` expression still combines the same three `!=` tests with `&&`. `kBufferListener` and `kLayerListener` still reference the same static functions. No comment text changes, only its column.

There is no behaviour to test. What should hold is that both backends compile cleanly and behave as before, and that running the formatter again over these files produces no further edits. A formatting check in CI would pin that down if the project has one. Otherwise a local dry run is enough to confirm idempotence.